When a program linked to a profile is closed and our own window ends up in front, the linked profile stays active. The own window in front deliberately switches nothing. But once the followed program's window is gone, the earlier profile should come back, just as it would if any other unlinked window came to the front.

CheckFront returns early whenever GetForegroundWindow gives the same handle as m_hLastFront. OnFrontChanged then passes own = true for our own process, so the decider keeps the current profile. If the linked program closes and focus lands on our window, or our window was already in front, nothing tells the decider to fall back. The linked profile sticks. I'll remember the last linked window that came to the front in a new m_hFollowed member in the header. CheckFront will treat a followed handle that IsWindow rejects as a change, even when the foreground is unchanged.

In OnFrontChanged, if the followed window is dead, I clear m_hFollowed. I pass own as false only when m_decider.Following() says a linked profile is actually active, so an own window with nothing followed still switches nothing. When linked is nonzero, front becomes the followed window. I'm keeping the decider's interface unchanged and only adjusting the own flag it receives. A test should close a followed program while our window is in front and expect the earlier profile. It should also check that our window in front with the followed program still open keeps the linked profile.